Lines of text drawn one line height apart can run into each other. Today the line height is the font's cell height plus an outline on either side. Accented capitals, brackets and deep descenders reach beyond that cell, so their marks and dark edges touch the line above or below. Very large text also gets an outline so thick that it costs a lot to spread and adds little. The line height should cover every mark of the font's characters, outlines included, so that stacked lines never touch at any size. The outline should stop growing past a sensible width.

Right now the outline width is the cap height over the readable cap height, rounded, with a floor of one but no ceiling. `TextLineHeight` gives `CellHeight() + 2 * OutlineWidth()`. The cell comes from the face's ascent metrics, not from the ink the glyphs actually lay down. Fonts like Arial put É, Å, brackets and `_` outside that cell, so one line's descender outline meets the next line's accent. I also want to cap the outline at 4 pixels in `kWidestOutline`. That is enough to set 48-pixel capitals apart from a picture, and a wider edge makes `SpreadOutline` much more expensive.

I'll measure the ink once, when `FontFace::Open` has set the size, in a private `InkHeight`. It loads each byte from 0x20 to 0xFF through `CodePointOf` with the same hinting target the renderer uses (light for proof quality, normal otherwise). It skips glyphs that fail to load or have zero height, like the space. It keeps the largest whole-pixel rise above the baseline and the largest drop below it. An embolden or a made-up slant thickens the letters beyond their metrics, so I add 2 rows when either is on. The cached `lineHeight_` is the larger of the cell and that ink height, plus two outline widths. `LineHeight()` exposes it, and `TextLineHeight` returns it. I could instead render every glyph and measure the bitmaps, but that would be much slower. Keeping the cell as a floor means a font whose outline stays under the cap never gets a shorter step than it has today.

A taller step leaves the outline reaching past the cell. On an opaque background the outline then has to be clipped to the background box, so `DrawCoverage` needs a clip. The HUD test should count bands of any ink on black, since the outlines are now the gap between lines. The tests should draw the highest and lowest marks at cap heights 12, 22 and 60. They should check that each drawn band is no taller than one step, and that marks reach no more than half a line above their cell. The edge-box test needs a one-pixel allowance for the outline's soft edge.